The test fixture for the search dialog is more cumbersome than it needs to be and does not clean up after itself. The message-box recorder has to be installed by hand before each test, and the responder it installs stays active after the test ends, so a later test can silently inherit a stale recorder. Opening the dialog means filling in every widget pointer by hand in one long, fragile initializer. I want a fixture whose recorder is active exactly while it exists and which reaches the dialog's widgets with less ceremony. The tests should still check the same behaviour.

Right now `Caixas` is a plain struct holding a `chamadas` list. A test has to call `Instala()`, which clears the list and points `forms::SetMsgBoxResponder` at a lambda that records "title|buttons|prompt" and answers `vbOK`. Nothing ever removes that responder. When the `Caixas` object goes out of scope, the responder still holds a dangling `this`, and the next message box in another test writes into freed memory. That is the real defect. The verbosity is secondary.

I'll tie the responder to the object's lifetime. The constructor installs it and the destructor resets it with an empty responder. I still need to check that `SetMsgBoxResponder` treats an empty function as "back to default". Once the lifetime is explicit, the separate list member and the clear step are pointless. So `Caixas` can simply derive from `QStringList` and append to itself, which lets tests compare it directly against expected `Caixa(...)` strings. The lambda body collapses to one comma expression that appends and then yields `int(forms::vbOK)`.

The edge case with this design is copying. A copied `Caixas` would carry the list but not the responder, and its destructor would clear the responder while the original still expects it. Tests should just declare one local per test and never copy it.

For `Dialogo`, the static `Abre()` currently shows the form, fetches the window and builds every pointer through an untyped `findChild<QWidget*>`, all but `cmdBusca` plus `qobject_cast`, positionally in an aggregate. I'll move the lookups into default member initializers using typed `findChild<QComboBox*>` and the like. `Abre()` then becomes showing the instance followed by value-initializing a `Dialogo`. The built-in comma operator guarantees `Show()` runs before the members are initialized. That order matters, since `w` comes from `frmLocalizar::Instance().Window()` and every later initializer dereferences it. Members initialize in declaration order, so `w` must stay first. A typed `findChild` returns the first child of that name and type, rather than the first child of that name cast afterwards, which gives the same result as long as names are unique. I'll drop the `cmdBusca` member, because only `Busca` uses it. That method can look the button up by name at click time, which also keeps the member list to widgets tests actually inspect.

Other files have to follow. Every test that calls `Instala()` or reads `.chamadas` must instead construct `fixture::Caixas` and use it as the list. Any test that reached `d.cmdBusca` needs to go through `Busca` or do its own lookup. While I'm in the header I'll also fold the temporary path in `CriaBanco` into the `sqlite3_open` call and sort the includes so `tests/data/testdb.h` sits alphabetically after the search header.

For verification, the existing search tests should pass unchanged in meaning after the call sites are updated. I also want one check that, after a `Caixas` is destroyed, a message box no longer lands in it. Running the whole suite in one process, ideally under a sanitizer, should show no use-after-scope from a leftover responder. The recorded strings should keep the exact "title|buttons|prompt" format so existing expectations built with `Caixa(...)` still match.